On Windows, the test support cannot run a generated batch script the way a user would, through the real command interpreter. Every test goes through the in-process runner, so nothing checks that cmd.exe reads our scripts the same way. The recording host also never runs programs that a script starts without waiting for them, even when a test asks for real runs. I want a Windows-only way to run a script file in a folder through the system interpreter. Each answer should arrive as a line on standard input. The environment should be the process's environment with a test's own values on top. Output and exit code should come back together, and only once any programs the script started have finished.

Right now `RecordingHost::start` pushes the `ProgramStart` onto `starts` and returns an empty string every time. That is wrong once `runForReal` is set, because `run` honours that flag and `start` does not. I'll keep the recording step. When `runForReal` is set, `start` will delegate to `SystemHost().run(start)` and map the result back to `start`'s contract: an empty string if `result.started`, otherwise `result.problem`. That means a started program is waited for, not detached. I'll update the header comment so it says started programs are waited for. `runScript` stays as it is. It still feeds text to the in-process runner with `{"test.bat"}`.

The new helper, `runInCommandInterpreter`, only makes sense under `_WIN32`, so both the declaration and the definition sit behind that guard, together with the `windows.h` include. First it writes the answers to answers.txt in the folder, each ending in CR LF. Then it builds the environment: `Environment::fromProcess()` with the caller's entries set over it, flattened into the double-NUL-terminated block that `CreateProcessA` expects. I'll let cmd.exe apply the redirections itself, through a `/c "script < answers.txt > out.txt 2> err.txt"` command line. I prefer that to handing over pipe handles because it is exactly what a user typing the command gets, and it avoids pipe deadlocks when the output is large. The interpreter path comes from `ComSpec`, falling back to the system32 cmd.exe.

The awkward part is `start` inside a script. cmd.exe can exit while a child it started keeps writing to out.txt. So I'll create a job object, start cmd suspended, assign the process to the job, and only then resume it. That way no child can escape before it is assigned. After cmd exits, I'll poll `JobObjectBasicAccountingInformation` until `ActiveProcesses` reaches zero, then read out.txt and err.txt in binary so CR LF is kept. If `CreateProcessA` fails, the helper closes the job and returns exit code -1 with a short message on stderr. I won't check the job calls themselves. That is probably acceptable for test support, but I should look at it again if tests start to hang.

Other code needs to change alongside this so the Windows test build compiles and passes. Path expectations should use the platform separator instead of a hard-coded slash. The command-character folder has to drop `<>|`, which Windows file names refuse. The user-data folder should come from LOCALAPPDATA. Tests that use the helper should pin down a few things: answers arrive line by line on stdin, an environment value overrides the inherited one, the exit code comes through, and output written by a started program is present when the helper returns.